The VAD archive loader still trusts parts of model_config.yaml that a damaged or hostile archive can set to absurd values. Feat_in is already checked. Huge strides, huge dilations, or many strided blocks can still make a tiny archive allocate gigabytes or overflow the frame arithmetic. Such configurations should be refused with a format error that names the offending block or says the strides multiply too far. A small valid archive must keep loading and producing frame probabilities.

Today FrameVadNetwork::loadArchive checks encoder.feat_in. The test for that loads a zero-feat-in archive and expects the message "model_config.yaml: encoder.feat_in must be positive". That case came from a 10-KB archive that put no input channels under a 10^9-filter block and asked for 4 GB of bias. The same shape of problem probably remains elsewhere. A per-block stride or dilation is used in frame-length and receptive-field arithmetic, and the strides of all blocks multiply into the model's total downsampling. Any of these values can overflow or drive a huge allocation before anything notices. So the loader needs bounds on each block's stride and dilation, and a cap on the product of strides. I'll cap that product at 4096.

The errors should stay NemoFormatError with exact messages, like the feat_in one. A per-block problem is reported as "encoder block N is not supported", with N the block's index. The product problem gets its own sentence. I'd rather check the product as it accumulates, one block at a time, and stop at the first block that pushes it past 4096. Checking only at the end would let the multiplication itself overflow. I still need to look at where feat_in is validated and put these checks next to it, before any tensor is sized.

For tests, I'll build the damaged archives from one small valid base. Then each archive differs from it in only one setting, and the base proves the fixtures are sound. Loading damaged-base.nemo and running probabilities on 3200 samples with 3 as the second argument should return 50 values. The new test covers the damaged cases: zero feat_in, a huge stride that block 0 rejects, a huge dilation that block 1 rejects, and many strides that exceed 4096. For each, the test expects the exact message and reports the fixture's name when it fails. The zero-feat-in check moves into this test, replacing the old zero-feat-in.nemo fixture in the test for damaged archives.